When the process gets SIGTERM or SIGINT, or its display goes away, the shell does not shut down cleanly. A print that is under way can be lost, and the usual teardown may be skipped. A signal should close the window just as its close button does, waiting for any print in progress. Losing the display should give the app one last chance to finish its work before the process ends.

As things stand, shell_run creates the window and runs the event loop until the last window has closed. As the window goes, the copy gives up its name on the session bus and then runs on_window_gone. Nothing in ShellSetup covers a termination signal or a lost display connection, so either one probably kills the process mid-work, with no bus release and no wait for a pending print. I want SIGTERM and SIGINT to take the same path as the close button, so the print wait, the bus release and on_window_gone all happen as they do today. I will document that on shell_run rather than add a separate signal hook.

Losing the display is different. There is no window left to close, so I am adding an on_display_lost callback to ShellSetup. It runs on the loop's thread just before the process ends, and it may block. That lets the app wait for a print or flush its state. Signal handlers can only do minimal work, so the signal will probably have to be handed to the loop, not acted on inside the handler. Tests should check three things: a SIGTERM during a print waits for the print to finish, a second signal does not close the window twice, and on_display_lost runs exactly once.